When a screenshot is taken with a tool such as xwd, the colour-keyed overlay windows come out wrong: the parts that are shaped away show up as black rectangles instead of what lies beneath. Screenshots should show these overlays exactly as they appear on screen.

Adding an overlay now only hands the window to `tree_->add_overlay` when a tree exists. The window keeps the colour map Qt gave it, which is its own. When a screen has several colour maps, xwd reads it window by window and pastes each window's whole rectangle over the picture, ignoring its shape, so the cut-away areas become black. If the overlay uses the screen's default colour map instead, xwd reads it together with the rest of the screen and the shape is honoured. I could try to avoid Qt creating the map in the first place, but switching the window's colormap attribute after it is added is simpler and stays inside this class.

A colour map has to match the window's visual. So I first query the window attributes and set `XCB_CW_COLORMAP` to `root_->default_colormap` only when the visual equals `root_->root_visual`. Otherwise, for example with an ARGB visual, I leave the window alone. Without a connection (`c_` null) the call does nothing. I free the reply even when it is null and flush so the change takes effect right away. A test should check that a root-visual overlay ends up with the default colour map and that an overlay with another visual keeps its own.